The unit tests have picked up checks that wander from what each test is named for, plus small side cases that cost more to maintain than they tell us. In the pad joystick tests, the axis-mapping test also asserts things about an unopened pad, and a separate test covers pads with fewer axes. The suite should be trimmed so each test checks only its stated behaviour.

Right now the test `XpadAxesMapToSticksWithYUpAndTriggersOnTheByteScale` begins by checking that a default `PadJoystick` reports `IsOpen()` false and that `ReadState` into a fresh `PadState` fails. Only then does it get to the mapping the name promises, which runs through `Map` on an `XpadReading`. Those opening checks are about having no SDL joystick, not about mapping, and the comment on the constructed pad already says only the mapping is used. There is also `SmallerPadsDegradeToTheSticksTheyHave`. It builds a `Reading` by hand with `mAxisCount` 2, expects the left stick with y flipped and everything else zero, then expects all zeros at count 0. I am trimming tests across several suites in the same pass, and I judge this degraded-pad case to be a side detail not worth its own test. I will drop it rather than fold it into the xpad test, which would blur that test's focus.

Once these go, `AxesOf` still has users, and so do `PadState` through its signature and `Reading` through `XpadReading`. So nothing should fall out of use, though I need to rebuild to be sure. What the remaining tests must still fix in place: the xpad axes map with y up and triggers on the byte scale, buttons and hat become XInput bits, and rumble without a matching device does nothing and logs once.